The scenario runner and the settings fuzz harness each set up their own throwaway working folder in their own way. The fuzzer hand-rolls mkdtemp and chdir, while the runner has its own temp-folder helper. I want one shared way to create and enter such a folder, with a caller-chosen name prefix and an optional base directory.

Today the scenario runner keeps a TempFolder member. Its start() method creates the folder, optionally writes Valtrane.ini into it, enters it, and then loads. The fuzz harness's enterScratchFolder does something similar by hand. It picks temp_directory_path, or /dev/shm when that is a directory, and builds a "valtrane-fuzz-XXXXXX" pattern for mkdtemp. Then it calls chdir. That is two implementations of one idea, and neither lets the caller pick the base directory.

I'll move the helper into sim/common as ScratchFolder. Its create takes a name prefix, an error string and an optional base. The runner passes "valtrane-sim-" and keeps its writeFile/enter/load chain unchanged. The fuzzer holds a function-local static ScratchFolder that lives for the rest of the process. If path() is already non-empty it returns early, so later calls don't create another folder. Otherwise it passes /dev/shm or an empty base, and empty should mean the system temp directory. A test should check that the prefix ends up in the created name, that the base is respected, and that an empty base falls back to the temp directory. Any other users of the old temp_folder.h header still need checking.